The watch list should get a 走势 column after all the others, showing each row's prices for the day as a small line. Users should be able to switch it off in the settings. Right now the view assumes that view column N is list column N. That holds only because the one optional group, the holdings columns, sits at the end. A column placed after the holdings breaks this. With holdings hidden, the new column would carry the caption, alignment and amount-hiding rules of a holdings column. Headers and cells must stay correct whichever optional columns are shown.

Today `ListSortProxy::filterAcceptsColumn` keeps a column when it is before `WatchList::Shares`, or when `m_showHoldings` is set. `data` and `headerData` then take the proxy's column or section number and treat it directly as a `WatchList` column. They use it to decide whether a cell is an amount, whether it is a profit to colour by sign, which alignment applies, and which caption `ListColumnAt` gives. This is correct only because the columns that can be filtered out form a trailing block, so every shown column keeps its own number.

Adding `Trend` after `HoldingProfit` in the `WatchList` enum breaks that assumption. When no row has lots, the holdings are hidden and the trend column sits at view column 8, where `Shares` would be. The header would then read as 股数 or whatever `Shares`' caption is, with `Shares`' alignment. With hidden amounts on, the trend cell's tooltip and text would be masked as `kHiddenAmount`. So the proxy needs one explicit translation between view columns and list columns, and every per-column decision must go through it.

I'll add a `setShowTrend` switch, following the pattern of `setShowHoldings`: return early if nothing changes, otherwise call `invalidateColumnsFilter`. It defaults to shown. Around it I'll add `showsColumn`, which simply asks the filter, plus `listColumn(viewColumn)` and `viewColumn(listColumn)`. Both walk the list columns counting the shown ones and return -1 when there is no match. I could use `mapToSource` in `data`, but `headerData` gets a bare section. The main window will probably also want to find where a list column lands, for example to size or place the trend column. One pair of functions built on the same filter keeps all of these in agreement. Reordering the enum so that `Trend` comes before `Shares` would avoid the mapping for now. But it would move the holdings column numbers that other code relies on, and the next optional column would bring the problem back.

In `headerData` I'll map the section first and defer to the base class when the orientation is not horizontal or the mapped column is -1. That also covers the old bounds check. In `data` the index is valid in the proxy, so its column should always map to a real list column. The amount and profit ranges keep their meaning because they are now tested against list columns. The threshold delegates are set by `WatchList::TakeProfit` and `StopLoss`, and the main window resizes `WatchList::Code`. Those columns all come before any optional column, so they keep their numbers, but the main window's layout code still needs a look. A trend delegate, a settings checkbox and a data role for the series belong to the same feature elsewhere.

A test should cover all four combinations of holdings and trend shown. For each, it should check that `listColumn` and `viewColumn` round-trip and return -1 when out of range or hidden. With holdings hidden and trend shown, view column 8 should carry the trend caption and should not be masked when amounts are hidden. Toggling `setShowTrend` should change the proxy's column count by one.